When a script run ends, the main window gives no lasting sign of how it ended. The offending line may get selected, but nothing says whether the program finished normally or was stopped, and nothing says where. Also, closing the window while a script is running stops the run but then pops up an "Error : Running program stopped" box just as the window goes away, which is pointless noise.

After every run, the status bar should say "Run finished" after a normal end. After a compile error or a run-time stop at a known line, it should say "Stopped at line N" and select that line in the editor. After a stop with no line, it should say "Run stopped". Closing during a run should stop the run and close the window with no further boxes.

Today `runScript` raises `m_runDepth`, calls the runner, and lowers the depth again. It returns early on `RunOutcome::Refused`, selects `result.line` if it is non-zero, and closes the window if a close was deferred with `m_closeAfterRun`. It never touches the status bar, so a `Normal` end and a `Stopped` end at line 0 look exactly the same to the user. When the close box is pressed mid-run, the window asks the script to stop with the `kStopOnClose` text "Error : Running program stopped". The host then reports that stop like any other, so a message box appears while the window is shutting down.

For the status text, I want one place that maps outcome and line to a message. Non-zero line: "Stopped at line N" plus the selection. `Normal` with no line: "Run finished". `Stopped` with no line: "Run stopped". The host should also be able to show a line before its message box opens, so the mark sits behind the box. That fits a window entry point such as `showRunStop` which the host's stop reporter calls. Only selecting the line in `runScript` would come too late for that.

For the quiet close, the window cannot simply skip the message itself. The box comes from the host, and the window should not know about `DesktopHost`. So the window emits a `closingDuringRun` signal when a close arrives during a run. Whoever owns the host connects it and tells the host to end without questions. The stop text passed to the runner can stay the same. Only its display goes away.

The tests need to pin down several things. A data-driven case should cover each outcome row: normal end, compile error at line 2, run-time stop at line 3, and a stop before the first instruction. Each row checks `statusBar()->currentMessage()` and the editor's selected text, including the trailing paragraph separator for a whole line. In the close-during-run test, a `QSignalSpy` should see the signal exactly once while the stop message is still "Error : Running program stopped". In the test where the run ends by itself with no close pending, the spy must count zero and the window must stay visible. That guards against the host being silenced on ordinary ends.